The translations test that checks every form caption has a Spanish row does not open the room selection dialog used by reservations. Its captions could go untranslated without anyone noticing. The test should open that dialog like the other forms do and confirm that it was opened, so its Spanish coverage is checked too.

Today TranslationsTest.EveryCaptionOfEveryFormHasASpanishRow builds the export form in its own scope, calls its setup, and runs it through ExecDialog, while the occupation lookup is opened through OpenLookupDialog. It then checks that script.Opened() contains every listed form name: LoginForm, PasswordEditForm, AboutForm, DescriptionEditForm, LookupEditForm, TypeEditForm and ExportForm. TRoomSelectForm is never built, so any caption it has is never checked against the Spanish rows. The fix follows the existing pattern. I include reservations/RoomSelectForm.h, then build TRoomSelectForm with &mainForm as the parent inside its own block, after the export form and before the occupation lookup dialog.

Setup needs arguments, so I pass the smallest values that should still let it open: 1, 0, an empty QString, 0, and a stay from today to tomorrow. The stay gives a non-empty date range, which probably avoids a date-validation path. I still need to check what those first numeric parameters mean, so that the dialog does not bail out before showing. Last, I add "RoomSelectForm" to the expected-opened list. If the dialog never actually reaches exec, the test then fails with that name instead of passing quietly.